The rebuild buffer's flushing in the diff-body code is hard to follow. Flush's comment only says it writes the settled bytes and moves the rest. It does not say that the buffer exists to gather copied and literal bytes into whole-buffer writes. Nor does it say why the last few bytes may be held back when calls are turned. A reader of RunDiffBody cannot easily tell why some flushes write everything and one writes only the settled part. I want this reasoning documented where it applies, with no change in behaviour, so the code can be maintained safely.

Flush takes a buffer, its fill, and a count of settled bytes. It writes that prefix, moves the remainder to the start, and returns 0 on a write failure. It returns 1 at once when settled is zero. RunDiffBody calls it in three places. In the copy loop, when fill reaches bufferSize, it flushes all of fill. In the literal loop, when the buffer fills, it flushes only settled. At the end it flushes fill. The existing comment hints at the four-byte remainder but never says why the three sites differ.

I see two jobs behind this, and the comments should name both. The first is gathering. Copied and literal pieces accumulate and leave in writes of the buffer's size instead of one write per step. The second is holding back. When the body's calls are turned, a call whose operand is cut by the end of the piece read so far cannot be turned back yet. That happens when the buffer is full or the literal window ends. So settled may lag behind fill, and the tail has to wait for the next piece. I will put the explanation on Flush and add short notes at each call site. The notes will cover why copied bytes are final as they arrive, why a literal run ends settled, and why the final flush can send everything. I will also note that the simple case of settled equal to *fill just empties the buffer.

The held-back tail relies on the buffer having room for the call plus what follows it. The comment will state the expectation that bufferSize is at least CallSize. I still need to check that this bound is actually enforced where the buffer size is chosen, and not just assumed. I also want to confirm that no call operand can reach past its run's end, since the final whole-buffer flush depends on that.

Behaviour stays the same, so no code changes apart from comments. Existing tests should keep passing. If there is no test for the case, I would like one where a turned call straddles the buffer boundary. It should check that the call is reconstructed correctly and that all the bytes come out in order.